Several parsers each carry their own copy of the same logic for reading a run of ASCII digits into an unsigned 64-bit value. The same goes for writing an integer back as decimal text. These copies can drift apart. The digit parsing and decimal writing should each behave one way everywhere, and the duplicated code should be gone.

Today parse_exponent in the decimal code checks is_ascii_digits, runs std::from_chars into a uint64_t, and then rejects the result if the call failed or stopped short. Variants of this sit in the table bound reader (parse_count), the array index reader, read_unsigned_decimal and the unit exponent reader. The unit reader differs: it parses straight into int64_t and builds its own digit span. Decimal output is copied in a similar way through to_chars buffers. I will route all of these through a single parse_ascii_unsigned, which returns an optional uint64_t. For writing, I will use append_decimal, which probably now lives in the core text header, since error.cpp drops its local copy and includes that header. Then charconv can come out of each file.

In parse_exponent the range check against the int32 limit stays the same. Only the dereference of the optional changes. Behaviour should not change. An empty string, a non-digit, or an overflow still gives nullopt. A test should cover an empty exponent, a lone sign, values at and just past the int32 bounds in both directions, and a digit string too large for 64 bits.